The fake device used in tests records requests but nothing about the TCP connections that carry them. A test therefore cannot check whether a client keeps a connection alive, reuses it, or closes it after a request. The device should record when client connections open and close, and tests should be able to ask how many connections that carried particular requests are still open.

Today the device keeps a log of LoggedRequest entries: headers, body, arrival time, the local address the request came to, status, fault, and whether the peer closed. Nothing ties a request to its connection, so connection lifetime cannot be observed. I am adding a ConnectionEvent record with open/closed state, peer port, local address and time, and a second log kept under the same mutex. clearLog() empties both logs. logConnection() wakes logChanged, so waitFor-style polling notices closes. Each request also gets a peerPort, so a request can be matched to its connection by peer port plus local address. The Exchange code that fills in the request entry has to set it, both on the error path and in dispatch.

The close can arrive through either disconnected or destroyed, since a handler may take the socket over. So the server side guards with a shared flag and logs the close only once. Peer ports get reused over time, so openConnections() takes the latest event for each port and local-address pair. A test should open a connection, send a request, check that one connection is open, close it, wait, and then see zero. It should also check that clearLog() resets the connection log.